When a live report reaches a door, the door's grid row is only looked up after the point's own row has been decoded, and that lookup waits on memory. The door row's memory should start loading before the point's row is decoded. A malformed short address must still fail with the same error as today.

Today writeDoorAddress throws ComponentError when the address is shorter than 4 characters. Otherwise it copies the address into the reused door buffer and replaces the characters at size-4 and size-3 with 'D' and 'R'. ConvertToDoorAddress just calls it. I want the intake to compute the door address early, before updateRow, so the door row can be prefetched. If the throw happens there, though, a bad address would fail before the point's own row is decoded, which changes the behaviour callers see. So writeDoorAddress should return false on a short address, and ConvertToDoorAddress should own the throw and keep the message text unchanged. The early caller stores the result and, once the point's row is done, raises the same error by calling ConvertToDoorAddress.

Other callers of writeDoorAddress need a look, because they probably relied on the throw and now have to check the bool. Tests should pin down several things. A 3-character address makes writeDoorAddress return false and leaves the door buffer as it was. A 4-character address succeeds. ConvertToDoorAddress still throws InvalidArgument with the same message. In the intake, the point's row is still updated before the failure is reported.